When a build cannot open a document or picture, the message names the file but never says why. A missing file, a permission problem and a FIFO all look the same. Users need the system's reason attached to these failure messages so they can act on them.

Today a failed document open goes through reportWithPath, which formats the path into a fixed message and passes it to reportBuildMessage. A failed picture write goes through reportFailure in the same way. Both drop whatever lastFileError() holds. I want one BuildContext helper that takes a format with a single %s for the path and the level, which defaults to kBuildErrorLevel. It fills a kBuildMessageSize buffer with snprintf. When the length fits and lastFileError() is not empty, it appends " (reason)". It then reports the result. The length check covers truncation. If the format already fills the buffer, the reason is skipped instead of writing past the end. An empty reason adds nothing, so callers can clear it with noteFileError("") before a picture write that may fail for its content rather than its file.

Call sites switch over: the manifest "not available" message, the picture write failure, and the new picture probe, which reports at warning level. The import job's open message gets the same suffix. Tests should pin down the exact text "... (reason)" in the merge and import tests. A FIFO document should fail the build and a FIFO picture should only warn, both naming "(not a regular file)".